Logging an integer argument sends it through the platform's general variant-to-string conversion, a round trip that only yields decimal digits. Integer arguments of every width, signed and unsigned from one to eight bytes, should be written directly. The output must stay character-for-character what the platform gives, including the extreme values.

Today LogFile::AppendValue hands any integer variant to the same platform conversion path used for other scalar types. That builds a string only to copy its digits into the line buffer. I want to catch integers earlier. Just before the object and nothing handling, I can check the variant type and format its value straight into a small stack buffer, writing backwards with log::FormatDecimal. Unsigned types format as they are. Signed types widen to LONGLONG and take their magnitude as 0 minus the unsigned value, so INT64_MIN does not overflow, then get a leading minus sign. Any other type returns null and falls through to the existing code unchanged.

The test should pin down that hand-written output equals the platform's for each width: VT_I1, VT_UI1, VT_I2, VT_UI2, VT_INT, VT_UINT, VT_UI4, VT_I8, VT_UI8 and VT_I4. Each test value is set through V_I8, so the narrower types read the low bytes. The cases should include the extremes (-128, 65535, 4294967295, INT64_MIN, all-ones for VT_UI8) and zero. The test should also assert INT64_MIN's exact text.